Copying a frame or a whole document duplicates every pixel buffer, which is wasteful for large animations. Copies and snapshots of a frame should share one buffer. Writing a frame's pixels, directly or by sorting a colour table, must never change what a copy or snapshot sees.

Today `PixelBuffer()` hands out a mutable pointer, and every caller may write through it. That includes the decoder, the histogram, trimming and blanking, and many test helpers. Once frames share one buffer, any such write would leak into the other holders. So reading and writing have to split apart. `PixelBuffer()` becomes read-only, and every write site goes through `WritablePixelBuffer()`, which copies the shared buffer first when someone else holds it. In this test file that only means the fixture code that fills frame pixels switches to the writable call. The histogram's clean-up of out-of-table colours should take the writable pointer only when it actually rewrites pixels. Then merely counting never forces a copy.

Tests should pin down three things. A copied document shares the pointer. Writing a row or the buffer, or sorting the global or a local table, leaves the copy and the snapshot unchanged. A buffer taken from outside is copied before it is written, and one of the wrong size is copied into the frame's size.